The SDL font code will not build for the browser. It includes fontconfig and asks it which file draws each face the game names, and the web build has no fontconfig. Text should draw in the browser with the same free fonts the Linux and Windows builds map the game's faces to. Faces nobody maps should fall back to DejaVu Sans, the font Linux would usually pick. Bold and italic should still be synthesized only when the chosen file is not already a bold or italic cut, so the text looks the same on every platform.

Right now `findFont` loads the project's fonts.conf into an FcConfig, matches the face name with the bold and italic request, and reads back the file, family, style, index, weight and slant into `FaceMatch`. `D3DXCreateFontA` then compares `match.weight` against `FC_WEIGHT_DEMIBOLD` and `match.slant` against `FC_SLANT_ROMAN` to decide whether SDL_ttf has to fake a bold or italic style. So fontconfig reaches both the lookup and the struct that the font creation reads. Leaving out the header under Emscripten breaks the build even if the lookup is replaced.

The browser needs a lookup that uses no system service. The Windows build already keeps a table that maps each game face to its free font file, family names and style. That table is moving into a common header as `common::FaceMapping`, reached through `common::faceMapping`. I will use that same table under `__EMSCRIPTEN__`. The mapping then lives in one place in code, and the browser picks the same files Windows does. Using fonts.conf itself would mean shipping a parser for it, which is more than we need.

To keep one `D3DXCreateFontA` for both builds, `FaceMatch` should not carry fontconfig's units. I will replace `weight` and `slant` with two booleans, `boldCut` and `italicCut`, that say whether the file is already a bold or italic cut. The fontconfig path sets them with the same tests it used before: `boldCut` when weight is at least `FC_WEIGHT_DEMIBOLD`, and `italicCut` when slant is not roman. The weight and slant defaults stay as they were, so a pattern without those fields still counts as regular and upright. The struct moves above the `#ifdef` so both versions of `findFont` share it. The font creation then only checks `!match.boldCut` and `!match.italicCut`.

The browser `findFont` needs care with a few cases. A mapping can carry a separate bold file; when the game asks for bold and one exists, I use that file, style "Bold", and mark it as a bold cut. An unmapped face gets DejaVu Sans, with style "Book", from DejaVuSans.ttf. The path is built with backslashes and handed to `nativePath`, like the fonts.conf path. Some mapped styles are already bold or italic. Ravie's Lobster Two has style "Bold Italic", so I set the cut flags by searching the style string. Otherwise Lobster would be emboldened and slanted a second time. This version ignores the italic request, since no mapped file is an italic-only variant, and always returns true, because a file is always named. Whether the file really reached the page's file system I still need to check against the web packaging.

Other pieces have to come along. The page has to ship the mapped font files plus DejaVuSans.ttf under resources/fonts. The common table needs the `boldFile` field as well as `faces`, `file` and `style`. The Windows file drops its private copy of the table. Since `family` takes `mapping->faces[0]`, the first entry must be the name the browser font really reports, or `FontMatch` will give a wrong family.

For tests I want to pin down these cases. Ravie in the browser resolves to lobster.otf with both cut flags set, so no style is synthesized. Arial asked for bold gets the bold file when the table has one, and a synthesized bold when it does not. An unknown face resolves to DejaVuSans.ttf with no cut flags. On Linux the fontconfig path must give the same synthesized styles as before, for a regular face asked for bold and for a face that is already bold.